The orders window test file does not match what the project's formatter produces. One include sits out of alphabetical order in the orders block, and several long statements are broken by hand in a way the formatter would lay out differently. These are the role table in the entry-button loop, the three-row seed call and the skin-picture existence check. Any later edit to this file then drags in unrelated whitespace churn. The file should come out exactly as the formatter would write it, with no change to what any test checks.

Today the test file includes "orders/orders_fixture.h" after "orders/ui/stops_page.h". Sorted, it belongs between "orders/order_entry.h" and "orders/stop_days.h". The role loop in OrdersPageQueriesTotalsAndEnablesEntryByRole packs its seven role/enabled pairs onto two continuation lines. The seed call puts two rows on its first line and the third on the next. In ServiceWindowSkinLabelsAndLayout, the QFile::exists check is split in the middle of a concatenation. None of this is wrong, but it is not how the formatter arranges it. The other sources I am touching, such as OrdersPage's GridView construction and the progress/addRow/note expressions in queryTotals, are being reflowed the same way, so this file should be too.

I will rerun the formatter over the file rather than hand-tune each spot. That way the include order and the wrapping follow one rule set instead of my guesses. The formatter puts one pair per line in the role vector, aligned under the first brace. It puts each seed row on its own line. It breaks the EXPECT_TRUE right after the opening parenthesis so that the whole exists(...) expression fits on one line. I will not restructure anything, for example by hoisting the role table into a named constant. That would be a real code change mixed into a formatting pass.

The edge case to watch is that reordering includes must not change behaviour. The fixture header moves earlier, ahead of stop_days.h and the ui headers. I probably need to confirm that it does not rely on anything those headers used to provide first. If it compiles cleanly in the new position, it is self-contained, which is what sorted includes assume anyway. The literal data must not change: the seven roles with their true/false flags, the three seed rows (products "2"/"1", quantities 3, 4, 5) and the Skin-%1.bmp loop from 1 to 8.

No new test is needed for this file. The existing tests are the check. They should pass unchanged, with the same roles enabling the entry button and the same totals after seeding. A formatter check over the file should report nothing. The new startup test that opens a service window and follows a workhours change lives elsewhere, and it is the real behavioural addition that goes with this pass.